The disk benchmark window has no title band. The memory, drives and motherboard windows show one across the top, and so does the stability test, which now uses the same style as they do. The disk benchmark window should have the same navy band, with its icon and name, above its controls so that it matches the rest of the program. The numbers in its results table are also left-aligned, which makes the columns of rates, IOPS and latencies hard to compare. They should line up on the right.

Today `TDiskBenchDlg::buildControls` sets a `QGridLayout` straight on the dialog and fills it row by row, so nothing sits above the folder field. The other windows now get their band from a shared helper, `look::titleBand`. It builds a fixed-height label with an Ignored horizontal size policy, and shows the left part of the pixmap, which is drawn 800 wide so it covers the widest window. A `title_disk_benchmark` picture is being generated with the others. The dialog is built on a layout rather than fixed geometry, so I can't place the band at (0,0) by hand the way `HardwareDialog` and `TStressDlg` do.

My plan is to make the window's own layout a `QVBoxLayout` with zero margins and zero spacing, so the band runs edge to edge. I add the band first, then put the existing grid inside as a child layout. The grid needs its own margins, 10 on each side, so the controls keep their breathing room now that the outer layout has none. Keeping the grid as it is means none of the row and column code has to change. I use `windowTitle()` as the band's accessible name, which probably requires the title to be set before `buildControls` runs; I still need to check that. The band adds height, so the default size goes from 700 to 750.

For the table, `showResult` creates each `QTableWidgetItem` inline. I'll create it first, set `Qt::AlignRight | Qt::AlignVCenter`, and then insert it. A test should check three things: that a "TitleBand" child exists with a non-empty accessible name, that it is the first item in the layout, and that the result cells are right-aligned.